The document viewer's words are wired up in a different place from their names. Each routine is bound to a code number in one spot, while its dictionary name and number live somewhere else. The viewer's startup work is also bundled into that binding call. Other modules are moving to a single place that gives each word's name, number and routine together. The viewer should match them, so that adding or checking a word means looking in one spot and the viewer takes part in engine resets like everyone else.

Today bind_viewer does three jobs at once. It calls viewer_reset immediately, points doc_read_line at X_read_next_line, and binds thirteen routines to C_ constants from the routines header. The names those routines go by in the dictionary are not here at all, so a word's name and number are kept apart from its code. The io and compiler modules are moving to a table of rows, each giving name, number and routine, with a registration call. I want the viewer to follow that same form rather than keep a special case.

So the function becomes install_viewer. It holds a file-local table with sgml_file at 178, sviewer at 179, the flags at 182 and 183, the read and field words at 192 to 194, the mark words at 195 to 199 and simple_find at 200, and hands the table to add_words. The line reader goes into the engine's slots as read_doc_line instead of the old hook global. viewer_reset is no longer called at bind time. It is registered with on_engine_reset, so it probably runs on every reset, not just once at startup. That means viewer_reset must cope with being called again; I still need to look at it to be sure. The new viewer/bind.h header has to declare install_viewer, and whoever called bind_viewer has to switch to it.

A test should check that each viewer name looks up to the expected number and routine. It should also check that a document can still be read line by line after an engine reset or cold start.